A headless run of the game can be traced and checked, but it cannot show what happened. I want a way to make it write the window's picture as numbered PNG files into a folder, every few passes and after every lock, so a run can become a video. If a picture cannot be written, the run should stop just as it does when the trace fails.

HeadlessRun already watches each pass and lock through PassDone and LockDone, where it writes trace lines. It already has one fault slot, writeFault_, which Wrote fills when the trace cannot be written, and a nonempty fault stops the run. Pictures fit the same hooks. I plan to hand the run a period and a callback that writes one picture and reports a reason on failure, rather than having HeadlessRun know about files, folders or Qt images. The main program owns the folder, the numbering and the rendering. A picture is taken when pass_ % pictureEvery_ == 0 and again after every lock. The first failure sets writeFault_ to "the pictures" and keeps the reason in pictureFault_ so the message can name the file. Once a fault exists, no more pictures are attempted.

The main program needs two new options. --pictures takes a folder. --picture-every is bounded 1 to 1000000 with a default of 4, so the modulo never divides by zero. It probably also needs a GUI application so the window can be drawn. Tests should cover two cases. The first is a run pointed at /dev/full, which should exit with status 4 and name /dev/full/000001.png. The second is a replayed game, whose picture count should equal the periodic pictures plus one per lock, and whose last picture should match the playfield the window showed.